When forecast graphs are docked side by side in a narrow graph area, such as on a laptop next to the tree and the definitions pane, the text buttons of a graph's tool bar are padded wider than their captions. The tools then wrap onto extra rows, or fold away, even when one row would fit. The tool-bar row count is also wrong for tabs not yet shown. The tools should stay on one row whenever they can, in both French and German, and fold only when they really wrap.

Text buttons come from Button() as plain QToolButtons, and the style's sizeHint adds generous padding around the caption. In a docked graph's width, that padding alone can push the flow layout of the tools onto a second row. I want a small QToolButton subclass whose size hint, for a caption-only button, is capped at the text's horizontal advance plus a few pixels. I make its minimumSizeHint match, so the layout cannot grow it back. Icon buttons keep their normal hint. Because I take the minimum of the style width and the caption width, a button the style already sizes tightly never gets wider. Changing the one factory is better than tweaking each caller, because every text tool goes through Button().

ToolbarRows() is the second problem. It measures FTools->width(), or FToolbar->width() as a fallback. A tab that has not been shown yet, or whose tools are folded, has no meaningful width, so the row count comes out wrong and the fold decision is made on bad numbers. I will derive the room from the form's own width instead. From that I subtract the toolbar layout's left and right margins and, when the model shows the close button, the close button's hint plus a small gap. I need to check that FModel can be null here and guard for it.

A test should open the three forecast graph tabs from the choice dialog in a 760-pixel area and let their timers run. It should then check two things in French and German. First, the cost and margin tabs keep one visible row of tools. Second, the break-even tab folds exactly when its tools wrap.